The unit test classes are named inconsistently with their files. Each test source is called tst_Something.cpp and includes tst_Something.moc. The QObject class inside it, though, is called TestSomething: TestGonYouMuKuai, TestCurrency, TestQuanXian, and so on. Test output, failure messages and the class name printed by QtTest therefore don't match the file or executable a developer looks for. Please rename the test classes so that each matches its file's tst_ name, across all the test sources. Test behaviour should not change in any way.

Right now every test source defines a QObject-derived class with a Test prefix. In this file that is TestGonYouMuKuai, with slots for subFolders, subFoldersAppends, delFolderRemovesTree, delFolderFailures and ifThen, plus their _data companions. It is wired up through QTEST_GUILESS_MAIN(TestGonYouMuKuai) and ends with #include "tst_GonYouMuKuai.moc". So the file and moc names already use the tst_ convention, but the class name does not. QtTest reports results under the class name, so the log says TestGonYouMuKuai while the file says tst_GonYouMuKuai.

The fix is a plain rename to tst_GonYouMuKuai. That touches the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, since it already carries the tst_ name. I could rename the files to match the classes instead. But the .moc include names and probably the build system's target names follow the tst_ form, so changing the class names is the smaller and less disruptive move.

The same rename has to happen in every other test source: tst_QueryPlans, tst_DataSchema, tst_SchemaFiles, tst_QuanXian, tst_Md5Routines, tst_BianHaoGuiZe and tst_Currency. Some of those define their slots inline in the class body, so only the declaration and the main macro change there. Others define slots out of line, and each ClassName:: qualifier must be updated. Missing one would show up as a compile error, not a silent fault, which makes the change easy to check. Any build scripts, CI filters or documentation that refer to the old TestX names still need a look. I don't expect many, since the targets are probably named after the files.

There are no real edge cases in behaviour. Slot names, data rows, QFETCH columns and assertions stay identical. The one thing to watch is that moc regenerates cleanly for the renamed class. It will, because the include name is unchanged and moc works from the source file.

No new test is needed. The existing suites should build and pass exactly as before, and their output should now report tst_GonYouMuKuai and its siblings under names matching their files. Running the full test set once after the rename is enough to confirm nothing was missed.